Message boxes that offer only one button, such as a notice, a notice with "weiter", a warning, or an error, should close when the user presses Escape, as dialogs normally do. A test should cover all of these box kinds so the behaviour stays put.

The new test goes into the Dialogs suite of ToMessages. It walks through Hinweis, HinweisWeiter, Achtung and Fehler, each called with typical arguments. For each one, WhenModal presses Escape on the modal widget and then checks whether the widget is still visible. If a box stays open, the test closes it itself. That way one failing kind does not hang the run, and the failure shows up as an EXPECT instead of a blocked event loop.

I keep all four box kinds in one loop over a vector of std::function rather than writing four near-identical tests. The claim is the same for every single-button box, and the loop makes it easy to add a new kind later. Some of these boxes probably already ignore Escape, in which case the test fails until their code treats Escape as the single button. That box code still needs a look. I read visibility right after the key press because a modal box that closes hides itself before exec returns.